The shell extension marks tracked items with overlay icons but gives no context-menu entry. Right-clicking a file or folder should show a "Chronodex" submenu, which varies with what the service reports. For a tracked item it should offer its commands and revisions. For an untracked item in a job it should offer to include it, and elsewhere to start tracking. When no job can start on a directory, it should show a disabled "Not trackable" entry.

This header declares the host-facing interfaces the extension implements, including IShellIconOverlayIdentifier, plus an initialisation interface whose Initialize takes the selected paths. Nothing describes how a handler adds items to the host's context menu or carries out the chosen one, so CZBShExt has no contract to implement. I'm adding an IContextMenu with QueryContextMenu, InvokeCommand and GetCommandString. The host's menu is modelled as a ContextMenuSink that receives a single popup of MenuEntry values, each a command or a separator. With that, the menu logic never touches a real menu handle, and tests can record what was inserted.

The semantics need to be pinned in comments. QueryContextMenu returns, as its HRESULT, how many identifiers from `first` it used. CMF_DEFAULTONLY suppresses the submenu. InvokeCommand receives an offset, and a value with a high word set is a verb string the handler must refuse. Tests should check several things: no popup appears when the config file is missing, when that flag is set, or when too few identifiers are granted. A repeated query should reset the state the previous one left. A verb with a high word should be rejected. The returned count should equal the commands inserted. A sink records insertPopup.